The test file for the custom data controller's items does not follow the project's formatting style. One include sits out of alphabetical order, several statements run past the line width, and one trailing comment is out of alignment with its neighbour. Because of this, every time the formatter runs it produces noise in unrelated work, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to what any test does or expects, so that later changes to it stay clean and easy to review.

The file currently includes "tests/support/TestSupport.h" before "tests/suite/data/RowsFixture.h". Sorted by path, "suite" comes before "support", so the order is wrong. Three places run too long. One is the row lookup in TRowReader::ReadVariant, which indexes Rows at TReadingProvider::Current->Position. Another is the string concatenation inside the loop in Values. The third is the EXPECT_EQ in NoticesOfOneBracketInTheirOrder that compares log.Text with a long expected notice sequence. Separately, the comment "records 3, 2, 0" has one space more than it needs to line up with the "record 2 failed the text" comment on the next line.

I will let the formatter decide the layout rather than wrapping by hand, so the result is stable on the next run. The expected notice string in NoticesOfOneBracketInTheirOrder is the one delicate spot. Splitting that literal, even into adjacent literals, would be easy to get wrong and would hide the exact sequence under test. So the literal stays whole, and only the EXPECT_EQ arguments move onto their own lines, even if the literal is still wide. The assignment to row and the concatenation in Values only change where the line breaks fall. The order of the Rows.at call and of the concatenated pieces stays the same.

The same formatting pass also touches the controller source and its header: the WriteStoredValueToSource call in CopyRecordValues and its declaration get rewrapped. The header also marks several members as virtual, including InsertSelected, the master-detail accessors, SelectFocusedRowOnly, ChangeRowSelection and GetSelection. That is a real behaviour-facing change, probably so that subclasses can override them. It is not part of this formatting work and needs its own look, so I will keep it apart from the reformatting in this test file.

No new test is needed here. What has to hold is that every existing test in this file still compiles and passes unchanged. In particular, the expected strings and counts, such as FilterTextReads being 3 and the Reached vector {3, 0}, must stay byte-for-byte identical after reformatting. A second run of the formatter should leave the file untouched.